Sharing a file from the file-share dialog only checks the user's level and any upload in progress after the file has been chosen. A user without enough level picks a document and only then is told "级别不够，此操作被取消！". The check should come before the file dialog opens. Saving a screenshot should also be fixed: today a failed BMP write gives no message, and an empty capture is not turned away right at the start.

Right now `ShareFile` does everything in one go. It checks `Ready()`, checks that `state_.ownLevel` lies between `kLowestSharingLevel` and `kHighestSharingLevel` (showing the level message if not), returns false silently while `Uploading()`, and then asks "是要发送这个文件吗?". The GUI can only call this after a path exists, so the user has to choose a file before learning they aren't allowed to share. I'll pull the readiness, level and upload checks out into a public `MayShare()` and have `ShareFile` call it, so the behaviour for existing callers stays the same. The file-share dialog can then ask first, probably before its chooser opens; that caller still needs wiring up. A level refusal shows its message, and a busy upload stays silent, as it does today.

For `SaveScreenshot`, I'll return nullopt straight away when `screenshot.isNull()`, before any folder gets created. A failed `WriteBmp24` will show "屏幕截图保存失败。" so the capture dialog isn't the only one left guessing, and the header comment needs updating to match. Tests should cover three things: a low-level user is refused before any file dialog opens, a null image writes nothing, and a write failure shows the message.